The rule editor and the fake-call settings need a way to preview a skin. It should be a real caller window that shows sample caller text and an optional photo, blocks until the user taps or presses a key, and otherwise closes on its own after a few seconds. That lets users check a skin before they use it.

Today CallerWindow can be built with a skin name and an auto-close delay. It takes its texts through SetTexts and runs modally with ShowModal, which returns once the window closes itself. There is no single entry point for a preview, so the rule editor and the fake-call settings would each have to repeat the same construction with the same sample strings. I plan to declare a free function in the caller window header that takes the display context, the skin value, a photo path and an optional owner. It builds the window with a fixed preview close time of 5000 ms, sets the number text "1234567890" and the description "This is only for test", and calls ShowModal. An empty photo path should mean no photo.

A preview often has no photo, so see-through-photo skins need care. When the photo is missing, the painter should draw a person's outline in the photo box instead of leaving a hole. The window region should add the photo rect only when it is not empty. The test should first check the window text and that the auto-close timer is set to the preview delay. It should then check that a tap ends the modal run and that no top-level windows are left open.